The gallery shows extracted icons as small previews, and there is no way to get them out at full quality. Users want to save an icon from the gallery, or drag it out, as a proper full-quality copy taken from its source file. The gallery's menu and tooltips should support this too.

Today connectHandlers in MainWindow wires up the file-type radio buttons and nothing more for the gallery. GalleryModel only keeps a QImage and a tag for each item, so a full-quality copy cannot be made from it. To make one, each image has to remember its source file path and its number within that file. The extraction loop then has to record that origin beside the tag. The model also needs drag support through a dragData callback, and Dialogs needs saveFile.

I install the export behaviour from MainWindow and do not put it inside the view. The export needs window state: the command context, the output folder text, and whether an extraction or save is running. It also needs a way to set saveRun.saving, and I pass all of these in as lambdas. Drags and saves should probably be refused while something is busy. Tests should check that a save goes through ScriptedDialogs with the right start path, that nothing is written on cancel, and that the saving flag is set and then cleared.